The launcher tests are brittle. The probe output file lives beside the install folder. Timeouts are too tight for a busy build machine. Binary comparisons dump huge byte strings when they fail. The file helpers only exist in one test fixture's source file. A test that watches a download the launcher holds open cannot read its progress.

The tests should be reliable and readable, and these helpers should be usable from any launcher test.

Today FileText, WriteFileText and BinaryBytes are defined alongside LauncherServiceTest, so only that fixture's tests see them. I move them next to LauncherInstall and WaitForFile, with their declarations moved to that header. Then every launcher test can share them. I also add FileSize, which uses GetFileAttributesExA. The transfer test watches big.dll while the launcher holds it open, so opening it through ifstream to measure its length is likely to fail. Reading the attributes gives the size without opening the file, and it returns 0 when the file is missing.

ProbeOutput currently sits at Folder() plus "-probe.txt", next to the install folder. I move it into a probe subfolder inside the install. The comment says that the removal of a damaged installation leaves that folder alone, and the constructor creates it right after copying the launcher executable. Otherwise the container would have nowhere to write.

Elsewhere, the wait limits grow. The binary checks switch to EXPECT_TRUE so a failure doesn't print the bytes. Stdout goes unbuffered, and each error case resets the installed version. The tests should pin down the probe file's new location and the size of a file held open.